Several call sites in the code base do not match the project's formatter output. This one is the import writer's call to RosterTable::importEntries with a progress lambda. Reformat them to the configured style so the formatter check stays clean and later diffs carry only real edits. Behaviour must not change.

In write(), the ImportStop result of RosterTable(db).importEntries(read.records, ...) is declared on one long line, with the progress lambda's body hanging under it. The formatter now wants the line broken before the "=". The call then goes on the continuation line, and the lambda body is indented from that point. The other files show the same rule, for example the typesRead and inBankEntriesOfGroup declarations and kInsert. Those files need the same rewrap, so I reformat them together rather than hand-tuning this one place.

Nothing else is involved. The lambda still captures progress by reference, checks it before the call, and narrows done and total to int. The stop.row, accNo and switch logic below the call is untouched. No test needs to change. The useful checks are that the build is unchanged and that running the formatter again leaves this file with no edits. It is also worth confirming the formatter version is pinned, so the layout stays stable.